The salad nesting limit is not enforced consistently. Dotted names such as a.b.c build sub-salads without counting toward the 200-level limit. A value assigned through bz_Salad_AssignValue starts counting from zero wherever its item stands. A very deep, wide salad can then print a text longer than an int32 can count, which breaks the buffer bounds.

Saving is also lossy. Numbers print with %g. Names are never quoted. Strings holding a double quote or over 511 characters, and non-finite numbers, produce files that don't load back. A failed close goes unreported.

Every salad should stay within the limit, and a save should read back exactly or fail with a reason, leaving the file untouched.

Today the limit lives only in the parser. ParseSalad carries a depth argument, and ParseSubSalad refuses at depth >= kMaxDepth. bz_Salad_Obtain is a different story. Each dotted part just calls NewSalad when the item isn't already a salad, so a.a.a… can go arbitrarily deep. It can also do this inside every brace level, because the braces' count never sees the dots. bz_Salad_AssignValue calls ParseSubSalad with depth 0 whatever the item's position, so repeated assignments stack levels without bound. The printer recurses through all of this, so its recursion has no real bound either. Sink.length is an int32 added to on every Put, so a deep salad with many items wraps it. The per-byte bounds check in kBuffer mode, sink.length + k < size - 1, is then meaningless.

The depth can't travel as a parameter. The public entry points, Obtain, the setters and AssignValue, only receive a salad or an item. So I'll record the level on the data itself. Each bzSalad gets a depth (0 for the root), and each item gets the depth of the salad holding it, as uint8_t with a static_assert that the limit fits in a byte. NewSalad takes the depth and NewItem takes the holding salad. A single MakeSubSalad checks item->depth >= kMaxDepth, builds the sub-salad one level below, and sets the error itself. ParseSubSalad, Obtain and AssignValue all go through it. The limit becomes the public BZ_SALAD_MAX_DEPTH.

Obtain must create nothing when it refuses. It therefore counts the dots from salad->depth before touching anything; otherwise a refused path would leave half a chain of empty salads behind. Because Obtain now sets its own reason, the parser's named-entry path returns false without overwriting the error. Previously it reported out of memory. ParseSubSalad works on a copy of the item and writes kind and value back only on success, so a failed parse leaves the item alone. That lets AssignValue drop its own copying.

Printing moves to a 64-bit length. kBuffer mode does one memcpy bounded by the remaining room, and the public functions return -1 through a helper when the length exceeds INT32_MAX. PutNamed recursion follows the balanced tree, so its height bounds it. PutSalad recursion is bounded by the depth limit now that no salad can exceed it.

For saving I add a strict flag and a kMeasure sink that only counts. bz_Salad_Save does a full measuring pass before opening the file. The pass records the first reason to refuse: a double quote or more than BZ_SALAD_MAX_STRING characters in a name or string, a non-finite float, or a salad at depth + 1 > kMaxDepth. The plus one is there because a load wraps the text as an unnamed item under a new root. If the pass refuses, or the text is too long, the file is never opened. Floats print with the fewest digits from 6 to 9 that strtof reads back equal. Names go through PutString so non-identifiers get quoted, and in strict mode bound string variables do too. The close result is checked and reported as "Couldn't write file".

Tests should pin the exact boundaries. They should cover a 201-part dotted name loading and 202 failing, `= { }` after 201 parts failing, and a mix of 100 braces and dots at the same edge, all reporting "Salads nested too deeply". Setters should obey the same limit and create nothing when refused, and AssignValue at the bottom should refuse `{ 1 }`. The forty-level wide text should be refused rather than printed. Saves should round-trip numbers and quoted names, and the refusal cases should leave no file changes.